Requests made with an options object have no way to cap how large a response body may grow. The trust setup is also too narrow: it can only swap one bundle file for another. Callers need a body-size limit and a way to choose a bundle file, a CA directory, or libcurl's built-in store.

Today `RequestOptions` holds `caBundle` as an optional string, where absent means the default bundle file, and it has no body-size field at all. An optional cannot cleanly tell apart three cases: the default file, an explicit file, and "system", which should mean libcurl's own store. It also has no room for a directory. Rather than keep the optional and resolve it later, I store the resolved trust store directly. `caFile` defaults to `CA_BUNDLE_FILE`, and `caDirectory` stays empty unless the caller sets one. The session then hands both to `setCaBundle` unchanged. How "system" is encoded in `caFile` still needs a look in the option parser.

I add `maxBodyBytes`, which needs `<cstdint>` and defaults to `SIZE_MAX`, meaning no limit. It flows into `setMaxBodyBytes` and the body sink's limit. The option parsing also has to accept whole-valued doubles such as 5000.0. Tests should cover several points. The default bundle must stay `CA_BUNDLE_FILE`. An empty directory must add nothing. A body past the limit must fail with "The response body exceeds maxBodyBytes.", and the default must leave bodies uncapped.